Many tests check an error's text through the same hand-written try/catch/FAIL block, repeated across the PNG, JPEG, JPEG 2000, ICO, deflate and Huffman suites. It is long, it is easy to get subtly wrong, and the copies differ. Each of these checks should shrink to one readable assertion that still fails clearly when nothing is thrown or the message differs.

In this file, the PngBadFile parameterised test loads each bad PNG inside a try block. It calls FAIL() << "no error" if loading returns normally, and otherwise catches ELumarteBase and compares e.what() with c.message using EXPECT_STREQ. The same shape appears in the other suites, each catching its own type: ERevedBitmap, EFormatError or EInOutError. A shared helper in support/ErrorMessage.h, called as Message with a lambda, can run the call and return the thrown message as a string. That lets each site become a single EXPECT_EQ against the expected text. I would rather have a returned string than a custom macro, because EXPECT_EQ then prints both texts on a mismatch and the trailing << ext context still works. For the case where nothing is thrown, the helper probably needs to return something that cannot equal a real message, or record a failure itself, so that the test still fails; I need to check which.

One difference matters. The old code caught only a specific type, so an unrelated exception escaped and gtest reported it. How the helper handles foreign exception types needs a look. The helper is probably in the test support library already. If not, it has to be added there, and every including file needs the header. The JPEG broken-data test keeps its EXPECT_THROW on the exact type, since there the type is the point. The GammaCase line wrapping is only formatter output.